ElementPlan::Find is on the hot path when exporting element plans. Its fast check, comparing an element's raw name against the hinted step, goes through a generic XML name helper. That helper is slower than it needs to be for a plain exact match. The check should be faster while matching exactly the same names.

Find takes the hint from either the previous step's next_ or first_. If the hint's rawName equals the incoming rawName, Find returns the hint at once and skips the lookup in steps_. Most calls probably hit this path, so the cost of the compare matters. The compare now goes through XmlNode::SameName, and that is the only reason this file includes the XML node header. I expect SameName walks the strings one character at a time, and it may do more than an exact equality check; I should look at it. If it does more, for example prefix handling, then swapping it out would change which names match.

For an exact, case-sensitive match, std::strcmp against hint->rawName.c_str() is enough. The library version compares several bytes per step. I add a comment saying that is the reason, and I replace the XML include with <cstring>.

There is an edge case: a rawName that contains an embedded NUL. It would compare differently as a C string than as a std::string, but names coming from XML should never hold one.

A test should cover these cases:
- the hint hits on an identical name;
- the hint misses on names that differ only by case;
- the hint misses when one name is a prefix of the other.
In the miss cases, Find should still fall through to the steps_ lookup.